When a multipart SMS has arrived in pieces but the run ends without the normal closing step (for example the process is killed), the collected parts are lost and never reach the received-messages store. After a restart, the message should be reassembled from the parts already received and stored in order as a new message, so nothing the modem delivered disappears.

Right now parts delivered through KylixSMS's OnNewSMSReceived are merged and held in memory until either Timer7 or a closing step flushes them. The neighbouring test shows a leftover gets written with an "at close" marker. If the window is destroyed without that step, whatever is pending is simply gone. The fix is to keep a journal beside the store, reci.jnl in the data folder, with one line per received part written as it arrives. On the next start, any journaled parts not yet stored are merged by reference and sequence number and written to reci as a normal new message. That works better than flushing more often to the store itself, because an incomplete message must not appear in reci while the run is still alive. The closing path and a completed merge probably need to clear or trim the journal so parts are not stored twice.

The test slows Timer7 so nothing is flushed during the run. It delivers part 2 before part 1, waits for both signals, and checks that reci is still empty and the journal has two lines. Then it rebuilds AppWindows with no close. The test checks that one row appears, from the sender, with the status "جدید" and the text joined in sequence order, "اول دوم". Whether later starts also clear the journal still needs a look.